When the cache is prepared for a run, the Jira password is written to the keychain, and the programs started right after may read it before the write has landed. The keychain write should be known to have completed, and preparation should stop cleanly when the secret is not there.

Today the QML setSecret only calls NativeUtils.setKeychainValue and returns nothing. prepareCache in the harness calls it and goes straight on to store issues and worklogs, then hands off to programs that read the password. If the keychain write continues in the background, those programs can find no password, or an old one, and fail in a way that is hard to trace back to setup.

The simplest fix is to have setSecret read the key back with getKeychainValue and return whether it equals the value written. The comment I add states my assumption that the read waits until the write has reached the store; I should confirm that NativeUtils really behaves this way rather than only relying on the comment. On the C++ side, prepareCache checks the result with toBool() and returns an empty CachedTemplates when the secret is not kept. I still need to check how callers treat an empty result, so that it reads as a setup failure and not as valid data. A test should pin down that setSecret returns true once the value reads back equal, and that a mismatch makes prepareCache return empty.